A data-aware edit bound to a numeric field accepts any character typed, so letters and stray symbols land in number fields and only fail later. It should filter keys the way the standalone number edit already does. The two controls should agree on what a number may contain.

Right now the character filter lives inline in TNumEdit::keyPressEvent. It accepts ASCII digits and a sign. For a double field it also accepts E/e and FormatSettings().DecimalSeparator. A sign or exponent is refused if the text already contains that same character. TDBEdit has no such check. I want it to reuse the exact rule instead of copying it, so I'm moving it into a free helper next to StrToFloatDef. It takes the character, whether fractions are allowed, the current text, and format settings that default to FormatSettings(). The once-only check uses text.contains(c), so '+' and '-' are tracked separately, same as today.

The callers decide what "text" means. TNumEdit passes text(). TDBEdit should pass the text with the selection removed, because the selection is about to be replaced. TDBEdit should let '.' and ',' through so the field can refuse a wrong separator on leaving, instead of silently turning "0.10" into 10. Tests should pin down each of these.

- Digits pass; non-ASCII digits are refused.
- A second '-' is refused.
- 'e' is refused for integers and allowed once for floats.
- Only the configured separator counts as the fractional mark.